When I type a value into a slider's inline editor, the host receives the change without any begin/end gesture. As a result, automation recording and undo can miss it or mishandle it. Resetting by double-click already reaches the host as a proper single gesture. A typed value should be reported the same way, so it records and undoes like any other edit.

Right now `applyTypedText` snaps the typed number to a legal value and compares it with the current value. If they differ, it calls `setValue(typed, sendNotificationSync)`. That path is outside any drag, and the framework's parameter attachment only wraps changes in gesture begin/end when the slider's drag notifications fire. So the typed edit reaches the host as a bare value change. A double-click reset, by contrast, goes through the slider's `mouseDoubleClick`, which does emit the drag start/end around the value change.

I'll add `setValueAsOneGesture`. It borrows that reset path: it saves the current double-click-return settings, sets the return value to the new value, and invokes the base `mouseDoubleClick` with a synthesized event from the main mouse source. Then it restores the previous return settings. That seems better than poking the attachment directly, because the attachment is probably private to the framework, and this route reuses the notification sequence the reset already relies on.

A disabled slider probably won't act on the double-click, so I fall back to plain `setValue` in that case. The header needs the new private declaration.

A test should check three things:
- A typed edit produces exactly one begin/change/end sequence.
- The double-click reset value and its enabled flag are unchanged afterwards.
- Typing a value equal to the current one still sends nothing.